The file-search code and the version-resource code each carry their own private copy of the same routine. It splits a C string on one separator character and drops empty pieces. One copy splits on ';' for folder lists and PATH, and the other splits on '\' for VerQueryValueA sub-block paths. The two copies can drift apart. I want a single shared splitting routine that both places use, with no change in behaviour.

Today SplitList in the search code walks the string byte by byte and splits on ';'. It pushes a piece only when it is non-empty, so leading, trailing and doubled separators vanish. SplitSubBlock in the version code does exactly the same, except that its separator is '\\'. Apart from the separator the two bodies are identical. I'll pull that logic into a shared helper in its own header, split_text.h, named SplitNonEmpty. It takes the text and the separator character. Then I'll delete both local copies. SearchFile uses it for the caller's folders string and for PATH. VerQueryValueA uses it on lpSubBlock. I'm not going with a general splitter that keeps empty fields. Both callers rely on empties being dropped: "\StringFileInfo\..." starts with a separator, and PATH can hold ";;". The loop over places still skips empty entries, and that check stays in.

Each file needs the new include. The helper's source also has to be added to whatever builds these files, and I need to check that in the build setup. Tests should pin the helper down with empty input, separator-only input, leading, trailing and doubled separators, and a string with no separator. Each case should return the same pieces the old loops produced. Existing VerQueryValueA lookups like "\StringFileInfo\040904E4\CompanyName" and the SearchFile folder handling should behave exactly as they do now.